When a keyring lookup runs inside a task, the task spins its own nested event loop until the D-Bus answer arrives. While it does, the task looks as if it is not waiting at all. So closing the program or starting a login neither waits for it nor can cancel it. It should count as a waiting task, the same as one waiting for a server's answer.

Run starts the QKeychain job and sits in a local QEventLoop until the job's finished signal quits it. A task that calls this stays on the stack with its fiber running. The task machinery treats such a task as busy, not waiting, so an end that waits for live tasks does not count it and a cancel skips it. I can't turn this into a proper SuspendTask wait. The job gives me nothing to wake a task with that is sure to outlive the task itself, so the nested loop has to stay.

What I want is to hold the task for the length of the loop. A TTaskOnHold scope object from Task.h, declared at the top of Run, marks the running task as on hold. It is then counted as waiting, and a cancel marks it, to be seen once the loop returns. I still need to check how callers of Run check TaskCancelled afterwards. The test should cover both cases: a held task is counted and sees the cancel, and an unheld one is neither counted nor sees it.